The offline store's status queries take and return bare small integers, so callers have to remember that 4 means completed, 1 means converting, and so on. Asking for items by status, or reading one item's status back, should use the sync job status values by name. That makes call sites and tests readable and stops a wrong number from silently matching nothing.

Today getItemStatus returns an optional std::int16_t, and getItemIds and getLocalItemsByStatus take vectors of std::int16_t. The implementation keeps its own constants, completed = 4 and completedWithError = 5, and tests write things like getItemIds(server, {4}). A SyncJobStatus type with a rawValue conversion already exists, and LocalItem's setStatus probably accepts it, so the integer signatures are the odd ones out. I'll switch all three public signatures to SyncJobStatus. The documented behaviour stays: none is returned for a stored number outside 0-6, and only saved rows are read. The comment should now speak of "the status" and a stored "number" rather than a value 0-6.

Inside the controller, the SQL still binds raw numbers. I'll derive completed and completedWithError from rawValue(SyncJobStatus::…) as std::int64_t, so the casts at the bind sites go away. A small rawValues helper will turn a status vector into int16 values for boundList. The in-memory contains check compares enum values directly. isDownloaded still needs a look, to confirm that it now works from LocalItem::status() typed as the enum. The test helper addLocalItem and the crash test need their defaults and arguments moved to named statuses. Tests should pin down three things: an unsaved record gives no status, a saved one reads back as SyncJobStatus::Completed, and saved-only queries still see the old status after an unsaved change.